The trailing comments in the CharactersOf test table do not line up. The one on the lone high-half case sits one column left of its neighbours. The table should read cleanly, and the file should match the project's formatting so formatting checks stop flagging it.

In the WalksPairsWholeAndLoneHalvesAsThemselves table, the entries for surrogate edge cases carry trailing comments. The one for u"\xD800" ("a high half at the very end") starts one column earlier than the comments on the wrong-order and second-high-half rows. It is purely cosmetic. The expected values ({0, 0xD800, 1} and the rest) are correct, and nothing about how a lone high half at the end is walked changes. I am probably seeing this because the formatter's comment alignment differs from what was typed by hand. The same formatting pass also rewraps the long InputError message in TextReader::read without changing its text.

I am only moving that comment right by one space so it lines up with the others. I leave every test value alone, because this is a whitespace fix and not a behaviour change. No new test is needed. The existing cases still pin down the pairing and lone-half behaviour, and they should pass exactly as before.